The two programs' PCG solvers handle a zero right-hand side differently. The dense solver reports 0 iterations, while the SNP solver reports 1 iteration with criterion 0. Both should end a zero right-hand side the same way, with sol = 0 and the same end line. That behaviour should live in the shared conjugate gradient, not be copied into each caller.

Right now solve_dense_pcg zeroes sol itself. It then checks all_zero(rhs) and skips pcg_iterate, returning PcgEnd{0, 0.0}, so it prints "0 iterations". The SNP pcg_solve has its own zero check on the sum of squares of RHS and returns {1, 0.0}. Two guards around one algorithm give two answers. The shared jacobi_pcg is taking over the start: it sets sol to zero, and on a zero right-hand side it makes no product and returns {1, 0.0}. It also treats -0.0 as zero. With a limit below 1 and a nonzero right-hand side it returns the start's measure of 1. So both callers can drop their fill and their guard.

pcg_iterate probably just forwards to jacobi_pcg, but I need to check that. I also need to check whether all_zero has any other user once this call site goes. A test should pin down that both solvers print "1  iterations,   convergence criterion= 0" and leave sol at zero, even when sol starts nonzero.